When a call into the Python bindings gets bad arguments, the error names only a bare function such as "len", "is_empty" or "values", or just the class name for a constructor. Several classes have methods with the same names, so users can't tell which call failed, and a constructor error doesn't read as a constructor call. Errors should name the full call, such as "InMemoryCheckpointer.len()" or "CheckpointKey.__new__()", in every module: checkpoint, event bus, cache and harness. Per-argument conversion errors should carry that same label and still name the bad argument.

Today each binding entry point calls parse<N> with a Signature whose function label is a short string. For methods this is the bare method name: "values" on Snapshot, "len" and "is_empty" on InMemoryCheckpointer. For constructors it is the class name, either a literal or MarkerNames<M>::kName for the marker types. Argument conversion then repeats the label: CheckpointKeyClass::construct keeps a local f and passes {f, "workflow_id"} to arg_str, and {f, "super_step"} to arg_u64. The label is the only context in the message. "len" or "values" could belong to any class, and "CheckpointKey" doesn't say it was the constructor.

The fix is to make every label a fully qualified call name, using the same "Class.method()" and "Class.__new__()" form everywhere. Editing the strings passed to parse<N> would be the smallest change, but that leaves the label duplicated at each conversion site, where the next person can easily let it drift. So I am moving to parse_full<N> plus conv_str, conv_u64 and related helpers, which take only the argument name. I expect parse_full records the signature's label so the conv_* helpers can pick it up without it being passed again, and I still need to confirm that in the helper code. With that, the local f in CheckpointKeyClass::construct goes away, and each signature holds the one label.

For the marker classes I am replacing kName with kNew, built by the macro as #M ".__new__()", so each marker's constructor reports its own qualified name. Before removing kName I have to check that nothing else in the MARKER_NAMES machinery still reads it. The zero-argument entry points (Snapshot.values(), InMemoryCheckpointer.__new__(), len() and is_empty(), and the markers) should still reject any positional or keyword argument. Only the label in that rejection changes. CheckpointKey still requires all three of its arguments.

This can't stay local to one file, because the event bus, LLM cache and harness bindings use the same parse and arg_* helpers. They all need to move to the new form in the same change, or the messages will be inconsistent across modules. That means EventBus.subscribe(), the emit_* methods, InMemoryLlmCache.get() and put(), CachedTurn.__new__(), HarnessSpec.__new__() and IterationCapTermination.__new__(). Once nothing calls them, the old arg_* helpers and the bad_argument type checks may become dead code. I should check that before deleting them.

Tests should pin the text users will see. Calling InMemoryCheckpointer().len(1) or is_empty(x=1) should raise a TypeError that mentions "InMemoryCheckpointer.len()" or "InMemoryCheckpointer.is_empty()". CheckpointKey with a negative or non-integer super_step should give an error naming both "CheckpointKey.__new__()" and "super_step". Passing an argument to a marker constructor should name that marker's own "__new__()". Valid construction must still round-trip workflow_id, run_id and super_step.